Uploading a competition sends the wrong set of flights. When every change goes out at once, only the first flight in the upload makes it into the package and the rest are silently dropped. Any file that an entry points at is also sent as a flight, whatever it holds. A flight path could name a non-flight file that sits in the competition's igc folder, and that file would be shipped to the server. The upload should carry every uploadable flight in the diff, and only files that really are IGC flights.

In `TRPDB::SaveToStream`, each diff item of kind 1 is resolved by walking the classes, their days and the day entries. The search looks for the entry whose `Header.Id` matches and whose flight file is set. It expands the path and checks `UploadableFile` and existence, then hands the path to `AddFileToZipList` under `flights/<class>/<id><ext>`. The day loop is bounded by `!added`, and the class loop breaks on `added && singleFile`. `added` is set as soon as any flight is zipped and is probably not reset per item. If so, after the first flight every later item skips its day loop entirely. In single-file mode that is intended. In all-at-once mode it is the reason only one flight arrives. The file body is never looked at either, so anything the path names is zipped.

The search needs its own stop condition, separate from whether anything has been added overall. I will track `seen` per item: it is true once the entry with this id and a non-empty flight file has been met. The day and class loops stop on `seen`. That also ends the search when that entry fails `UploadableFile`, existence, or the content check, instead of scanning other classes for an id that has already been resolved. The single-file behaviour stays tied to `added`. I still need to check that the code after this loop, outside this branch, ends the item loop on `added && singleFile` as I expect.

For the content check I will open the file and read it whole, then require the bytes to start with `'A'`, since an IGC file opens with its A record. If it does not, I log "Not an IGC file, not uploaded" and skip it. Reading it myself and pushing the name and bytes straight onto `list` avoids reading twice, and the check cannot be done through `AddFileToZipList` as it stands. If the open fails, I log "File not found" as the existence check does. An empty file fails the prefix test and is skipped.

The test builds a class with four contestants on one task day and gives each entry an id and a flight file. 101 uses a backslash-separated path inside the igc folder, 102 a forward-slash one, 103 a valid IGC outside the folder, and 104 a file inside the folder containing "secret". Single mode must yield exactly 101's flight. All-at-once must include 102 and exclude 103 and 104. After the outside path is added to `FChosenFiles`, 103 must go out.